The cellar's rune boards in the story deal no reshuffle, yet their Shuffle button probably still reads as clickable. A player may press it expecting a reshuffle that never comes. The button should take no click on such boards, and the end-to-end cellar play run should confirm this for both the first and the second board.

The cellar play end-to-end test drives the demo data through a Lua driver. It checks, in order, that the first board is dealt, that the second board is dealt in the same panel with nothing over it (running=true panel=false completed=false), and that clearing the second ends the board solved, with the room item taking its solved record. Nothing in it checks the Shuffle button, so a live Shuffle on a board with no reshuffle passes unnoticed. The fix is to have the board's Shuffle button follow whether the board deals a reshuffle. That logic probably lives in the board panel code and still needs a look. The cellar_play_driver.lua fixture also has to report the button's state.

The test should expect "shuffle live=false" after the first board's tiles are reported. For the second board, "shuffle live=false" should follow directly on the running/panel/completed line. That pins down that the state holds when the next board is dealt in place, not only for the first board. I also extend the header comment to say this.